The response-head test file doesn't follow the project's formatting conventions. Its own header isn't included first, ahead of gtest and the standard headers. The content-length test's case table is packed several entries to a line, so it's hard to read and diffs poorly. Tidy the layout to match the rest of the codebase without changing what is tested.

Right now the test lists the standard headers string, utility and vector first, then gtest, and the "ops/response_head.hpp" header last. The usual convention is to put the header under test first so that any missing includes in it show up when this file compiles. The new order is: response_head.hpp, then gtest, then the standard headers, each group separated by a blank line. That is probably what the formatter's include categories expect, so applying the formatter rather than hand-sorting is the better route.

The cases vector in ContentLengthNeedsPlainDigitsThatFit is hand-aligned into columns, and one row already breaks the grid. I'm putting each pair on its own line so additions later touch only one line. The values must stay exactly the same, including the max int64 literal 9223372036854775807 and both overflow strings that map to -1. The behaviour stays unchanged, and the test should still pass exactly as before.